Installed files placed by the batch copier come out scattered across the disk, unlike cp's copies, so removing them later frees many separate ranges and the uninstall runs slower. A rename can also show a file whose data is not yet on disk; after a power cut that file may hold zeros. Copies should be laid out like cp's, renamed only once their data is written, and the install should stay fast.

Today the placer's background thread starts each copy's write-out while the copy is still open for writing, then renames it, and one sync after the last copy finishes the job. On ext4, starting write-out on a file that is still open for writing reserves blocks rounded past its end, and the leftover goes back only on close. So the placed files lie apart from each other. Separately, starting write-out before the rename does not finish it, so a rename can show a file whose extents are still delayed or unwritten.

My plan is to reopen each copy read-only and check that it is the same inode, then close the writer and hand the reader on. A copy its owner may not read keeps its writer: it is still placed, just apart. The thread writes copies out a batch at a time and renames only after that, so the write-out stays off the copying path. The header comment needs the same update. I want two tests: one that uses FIEMAP to check that no placed extent is delalloc or unwritten, and one, run as nobody, that places an unreadable copy both beside a file and over one. The bench should print how many disk stretches the files take up.